In the .x mesh loader's precheck code, a few short guard statements put their body on a separate line, while the neighbouring checks keep short guards on one line. Please bring these spots in line with that compact style. Nothing about how files are checked or which errors are reported should change. The aim is only consistent, easier-to-scan code.

The material-list check in `checkMaterialLists` has several short guards split over two lines. The `readInt` lambda returns false when the next token is not an `Tok::Int`. The outer loop skips to the next block with `continue` when the material count or index count can't be read, leaving the parser to refuse it. Another guard skips when the index list is incomplete, and the text format steps past a trailing semicolon. At the end of `XMeshLoader::precheck`, the `checkMaterialLists` call is also wrapped under its `if`, while the two `checkFaceIndices` calls just above it sit on one line each. I join each of these onto a single line, which matches the surrounding style.

I am not running a formatter over the whole file, because that could reflow code that already reads well and bury the intent. Editing only these statements keeps the change easy to review. Every condition stays character for character the same, including the `format == "bin "` comparison and the bounds checks on `k` against `t.size()`. The comment on the `continue` stays attached to its line. Because only whitespace changes, behaviour should be identical and no new test is needed. The existing precheck tests just need to keep passing. I should read the joined lines once more to make sure each `continue`, `return false` and `++k` still sits under the condition it belonged to.